Opening an I/O logger stream loads every sample into memory as list entries. A run of hours, or a file past 4 GiB, costs gigabytes and limits how long a run can be. The list should read words from the file on demand and stay small.

Right now loadIoLoggerStream reads the file in pieces and calls list.add for every 4-byte sample. So TLogAnalList's entries_ vector grows with the run. Samples are capped at INT32_MAX, and the load reserves up to 1<<30 entries. The pieces only spare us a second copy of the bytes, not the list itself. I want the list to hold a shared, read-only summary of the stream instead. I'll give TLogAnalList attachStream, which clears entries_ and releases their capacity before keeping the summary, and detachStream, which drops it. Those two are the TLogAnalList side. The loader builds a word reader over the file and hands its summary to the list.

The edge cases are in the mutating paths. add and ensureIndex must detach the stream before touching entries_, or stream and vector would disagree. get should serve an index within count() from at() while a stream is attached, and only fall through to ensureIndex past the end. count() and at() in the header probably also need to consult the stream; I still need to check that. Tests should pin several things: a file past 4 GiB opens with a small summary and a word set near the end read correctly; words stay readable after the file's name is removed; random access across blocks works back and forth.